The test that saves the main window's placement on close and restores it at start uses a 640×420 frame. After the current layout changes, that size probably no longer round-trips exactly. The test should check save and restore with a size the main frame actually accepts.

WindowPlacementIsSavedOnCloseAndRestoredAtStart first checks that no "Window Position" value exists under "Settings". It then sets the frame to (40, 50, 640, 420), closes and exits, and confirms a non-empty blob was saved. Finally it restarts and expects the same QRect and a visible frame. The layout around it is changing: the player dock now defaults to Qt::LeftDockWidgetArea instead of the right. That likely raises the frame's minimum size, so Qt clamps a 640×420 request. The restored rectangle would then no longer match, even if the save and restore themselves are fine.

I will not loosen the comparison or check only the position. The point of the test is an exact round trip. Instead I am choosing a larger size, 700×520, and using the same value both when setting the geometry and in the expected QRect. I keep the position (40, 50) unchanged. The test should still pin down that the rectangle comes back exactly and that the frame is visible after restart.